The database file that holds the user's calls can be readable by every account on the machine. An earlier version may have left it at 0644, and a new file made under a desktop session's usual 022 umask comes out the same way. After opening, the file should belong to the user alone, with its existing tables and rows kept and the usual tables still in place. If a link stands where the file should be, the open should fail and leave the file it points at unchanged. Without this, other local accounts can read the call records.

I believe OpenDbase lets SQLite create or open olva.db with the default mode, so the process umask decides who can read a new file, and an old file keeps whatever mode it had. Other parts of the program are getting the same treatment. The upload queue file is made private on its open descriptor when read. The log folder and the day's log file are made private at start, and new ones are created private. The database is the one still left open to other accounts.

I want to fix the mode on what was actually opened, not chmod the path afterwards. A chmod by path would follow a link put in the file's place and change someone else's file. So the open has to refuse to follow a link, and OpenDbase should then return SQLITE_CANTOPEN and leave the Database closed. How to get no-follow behaviour through SQLite, and whether journal or WAL files beside the database need the same care, still needs a look. An existing file must keep its contents: only the permission bits change. A new file must come out at 0600 even when the umask is 022.

The tests need helpers shared with the logger and upload tests: something to read a path's permission bits without following links, something to set a mode the way an earlier run might have, and a scoped umask. One test runs two cases under umask 022. In the first, a file left at 0644 holds a kept table with the value 7. In the second, no file exists yet. In both, the test checks that the mode is 0600 after OpenDbase, that recordinfo exists, and, in the first case, that the kept row survives. The second test puts a link at olva.db pointing to another database at 0644. It checks that the open fails with SQLITE_CANTOPEN, that the Database is closed, and that the target's mode and bytes are unchanged.